The main window cannot get a recording out in any form other than a saved report or a print. Users want to export the downloaded temperature log as a CSV file and the chart, as shown at its zoom, as a PNG, SVG or PDF file. They also want a View menu to switch between Celsius and Fahrenheit, remembered between sessions, with the log's statistics in the status bar. Exports must follow the same rules as printing: refused while a device command runs, and questioned after an incomplete download. Saved report files must stay in Celsius so they remain exchangeable.

Today `Print1Click` carries its own guard. It does nothing while `app_->CommandRunning()` is true. If `IncompleteStoreText()` is not empty, it asks "Print it anyway?" before going on. The menu bar holds File, Logger, Port and Help, and nothing offers a choice of unit. `LoggerFiles` receives `memo1_` as its report pane, and saving draws the window's own reports into that pane to build the report text. That means a unit shown on screen would leak into saved files.

The two exports need exactly the guard that printing has. I'll lift it into `MayWriteOut(title, question)` and have Print, Export Log as CSV and Export Chart call it, each with its own title and question. Copying the check three times would drift. The comment inside should speak of the store rather than the chart, because a CSV export reads the store.

The file dialogs are injected through `Options`, and the save dialogs reach `LoggerFiles` through `Options::fileDialogs`. The export dialogs should be injectable the same way, so tests can answer them. When the caller passes none, the window owns a `GuiExportDialogs`. The CSV handler takes the dialog's options and sets the unit to the one currently shown. It then calls `ExportTemperatureLogCsv` with the state, the clock's year, a system time zone, the file system and the chosen path. The chart handler offers the chart's current width and height as the starting size. It picks the format from the file name and throws a `FileError` naming .png, .svg and .pdf when the extension is none of those. It then renders `chartData_.Chart1()` through `platform::ExportChart`. Both handlers run inside `app_->RunCommand`, which probably turns a thrown `FileError` into the usual message, so export failures read like other failures. The lambdas capture `choice` by reference, which holds only if `RunCommand` runs its body before returning. That still needs a look.

For the unit I'll add a View menu with Celsius and Fahrenheit in an exclusive `QActionGroup`. Celsius is checked when the menu is built. The constructor then loads `appSettings_->Unit()` into the reports and checks the matching item. `ChooseUnit` always re-checks the item. It returns early when the unit has not changed, and otherwise sets the unit and tries `RememberUnit`. A failure to remember only leaves a status notice; the switch itself still happens. Redrawing goes through `RunCommand` via `ShowAgain`. The reports' `OnSummary` feeds the status bar. To keep saved files in Celsius, `ReportFileText` builds a Celsius `LoggerReports` of its own, so `LoggerFiles` no longer needs the memo pane, and its constructor call here changes to match.

Both export items go into `kDeviceItems`, so they are disabled while a command waits, just like Save and Print. I'll reflow that initializer while adding them. The chart export must refuse an unrecognised extension before it tries to write anything.

The menu test has to expect `&View` between `&File` and `&Logger`, the four new captions with no shortcuts, and Celsius checked with Fahrenheit unchecked by default. Beyond that, tests should pin down several things:
- A remembered Fahrenheit choice is restored at startup.
- Both export items are disabled during a device command.
- An incomplete store asks "Export it anyway?", and a "no" answer writes nothing.
- The CSV comes out in the chosen unit.
- A saved report stays in Celsius while the window shows Fahrenheit.
- A chart path with a wrong extension reports the error.